A keyfile can change after discovery has recorded it. Changes during the sampling passes are already reported. What is missing is a check on the keyfile candidates after the passes end and before the output takes its final name. A change in that window should fail the run with a message that names the keyfile entry. Deleting a keyfile should count as a change. When key indirection is requested, no message or log line may show a keyfile path, because that path may run through a pair's value. The check must still work when file descriptors run short.

The sampling test for keyfiles changed after discovery covers three changes: a rewrite behind a fixed modification time, extra bytes, and a replacement with the same bytes and times. It runs each change with and without a break between the passes. It only checks that the pass fails with "A keyfile of keyfile entry 3 changed during the run" from load_keyfile_sources(). It never deletes the file, and it never asks what the message shows when key indirection is requested. Nothing covers the gap after the passes. The keyfile list may already be freed by then, yet the output has not been renamed into place.

I want a small holder, keyfile_identities, filled from the list once discovery is done. Its record(ctx, list) opens a watch on every found candidate. Its unchanged(ctx) is asked just before the output is named. The replacing writer's commit taking a last check on the synced temporary file before the rename fits this well: if the check fails, the old target stays and commit returns ECANCELED. I would rather hold descriptors than re-stat paths. By the time of the check the list is freed, and a path may now lead somewhere else. A held descriptor shows the file itself, including a link count of zero once it is unlinked. Descriptors are finite, though. open_watch_fd gains a keep_free argument and refuses with EMFILE when the new descriptor sits too near the limit. In that case record falls back to the path with the recorded dev, ino, mtime and ctime, and by_path() counts how many entries were watched this way.

Messages follow one rule. A descriptor watch names only the entry. A path watch may also show the path, but only when key indirection is not requested. That decision has to rest on the requested bit, not the actual one. The tests set ki_requested_enabled or ki_requested_required together with ki_actual_off to pin this down. The sampling test also has to keep the run log free of the keys directory, not just stdout.

Each edge case needs its own test. Deletion should show on both the descriptor path and the path fallback. A same-size rewrite only shows through the times, so the fixture gives each file times well in the past. A copy that keeps the original times only shows through the inode. If a candidate is already gone when record runs, record fails right there, with the same entry message and the path hidden when indirection is requested. To force the fallback, the test lowers RLIMIT_NOFILE to the lowest free descriptor inside the capture, because the capture holds its own descriptor. It restores the limit before leaving.

The tests should pin down several things. Recording prints nothing. size() is 3 for three candidates, and by_path() is 3 or 0 depending on the mode. Freeing the list does not break the check. When nothing changes, unchanged() is true and silent. Every kind of change gives "crypt_file(): A keyfile of keyfile entry 2 changed during the run". The path appears only when the watch is by path and indirection is not requested. In the sampling test, a hidden run must print no part of the temp directory.

The caller that commits the output still needs wiring. I should also check that load_keyfile_sources() applies the same hiding rule, since the sampling test now expects that.